Quillon can now map a port number to a serial line on a network device server (RFC 2217), but the device link still treats that line as if it were a local port. Replies that arrive in pieces a little way apart get cut short. The once-a-second reopen drops a connection that is still being made. A server that does not answer or refuses is never reported. Warnings about the server's own line settings never reach the user. A port on a device server should work as dependably as a local one, and when it cannot be reached, the user and the CLI should be told why.

Today `DeviceLink::openPort` closes and reopens the port, and reports a `NotValid` or `InUse` failure once per streak, using `m_lastComError`. As soon as the port is open it clears `m_lastComError`, turns the indicator cyan and enables com init. `tick` calls `openPort` once a second while `portReady` is false. `readReplies` appends bytes to `m_rxBuffer` and finishes the reply through `completeReply` once `m_pollTicks` reaches zero. That timing suits a local port, whose reply arrives in one piece. A device server behaves differently. Its open only starts a connection, and the outcome comes later as a `Connected` or `Unreachable` comm event. Its replies can come in pieces up to 200 ms apart, because of TCP segments and the server's own packet timer.

Each symptom has its own fix. For the reopen, `tick` must skip `openPort` while the port is on a network and open. Otherwise every second it would tear down the half-made connection, since `portReady` is not yet true. For streaks, a network open that returns successfully only means "connecting", so I will not clear `m_lastComError` there. I will clear it on `Connected` instead. If I cleared it at open, an unreachable server would produce a fresh report every retry.

`Unreachable` should look like a port that is not there. That means closing the port, marking it not ready, clearing the receive buffer, turning com init off, resetting `m_comInitCount` and showing red. The once-a-second reopen then retries it.

For the report I want the same once-per-streak message as `NotValid`, with the server's `lastProblem()` in brackets. So I am lifting the failure-reporting block out of `openPort` into a helper that both paths share. The helper returns false for failures the user is not told about, so `openPort` keeps its early return in that case. A `portProblem()` accessor lets the CLI say "could not reach …" rather than "there is no serial port".

For the timing, I considered raising the quiet-tick count for every read on a network port. That would slow down every settings reply and copyright line by the full wait. Instead, after data arrives from a network port, and only when no stream is awaited, I set `m_pollTicks` from the shape of what is buffered. If the buffer holds "(C)", the reply is whole once a CRLF follows it. Otherwise I take the first 'S' or 's' as a settings reply, which is whole at 11 or 13 bytes from that character respectively. Anything else waits `NetworkQuietTicks`, which is 10 ticks, long enough to outlast a 200 ms gap. Logo streams keep their 20 quiet ticks, which already cover such gaps.

Warnings from the port are a new signal. I will route them to the reporter with the title "RFC 2217" so the CLI can print them as warnings rather than failing. The CLI will also need to treat a later "StartCom 02" as a port failure. The port abstraction needs `isNetwork`, `lastProblem`, the two new events and the warning signal. `SystemSerialPort` has to forward these from its network port.

Tests should use a fake port that reports `isNetwork()`. Two `Unreachable` events in a row should give one report; after a `Connected`, a third `Unreachable` should report again. A tick while the network port is open must not reopen it. A settings reply split across reads should complete as soon as enough bytes are in. A partial or unrecognised reply should wait the full 10 ticks. A copyright line should complete on its CRLF. A local port should keep its old behaviour.